The HMI runner thread gives no view into what it is doing on a live connection. Tests and diagnostics can see only the results of requests. They cannot tell how many frames were written or decoded, how often a response arrived with no request waiting for its key, how often the write queue stalled because the next request's key was still in flight, or how many socket writes happened. The wanted outcome is cheap counters for these events that can be read from any thread, including from the Python test internals. The read should return nothing when there is no connection.

The runner owns the socket and the write queue. In the flush path it builds an iovec batch from `queue_`. When `count` comes out as zero, it returns `std::nullopt` because the front entry is waiting for its key. After a successful `sendmsg` it walks `queue_`, advancing `written`. Only when an entry is fully written does it fire `on_packet_sent`, move the slot into `pending_[w.key]` and pop the entry. On the receive side, `handle_message` reports to telemetry, looks up `pending_[key]`, and either completes the slot or falls through. In the fall-through case it logs an error only for `Resp`/`ExtResp`. None of these events is counted anywhere. Telemetry is optional (`if (telemetry_)`), and it is a callback hook rather than something a test can read afterwards.

I want a small struct of `std::atomic<std::uint64_t>` counters: frames_sent, frames_received, unmatched, key_waits and write_calls. I'll increment them with relaxed ordering. Nothing synchronizes on them, since a test reads them after the fact, so relaxed is enough and costs nearly nothing on the hot path. The runner runs on its own thread, and the driver lives elsewhere. So the counters should be shared through a `shared_ptr`, following the pattern already used for `wake_pending` and `ended`. `start_runner` creates the struct, hands it to the `HmiRunner` constructor, and returns it in `RunnerStart`. I considered routing the counts through `HmiTelemetry`, but it is optional and not guaranteed to be present. The counts have to exist even without telemetry, so the increments must not sit inside the `if (telemetry_)` guards.

Where each counter goes matters for what it means. `key_waits` goes in the `count == 0` branch, so it counts every flush attempt that stalls behind an in-flight key, not distinct stalls. `write_calls` is incremented after the error and zero-progress handling and before the byte accounting. Because of that, it counts only `sendmsg` calls that actually wrote bytes, and a call that takes only part of a frame still counts. `frames_sent` goes next to `on_packet_sent`, after the check that returns early when `w.written < w.bytes.size()`. A partially written frame is therefore not counted until it is complete. `frames_received` counts every decoded frame that reaches `handle_message`. `unmatched` counts any frame whose key slot was empty, not only responses. That matters because the log only fires for the response variants, while the counter covers everything that falls through.

Outside this file, `RunnerStart` gains the stats pointer, and `HmiConnection` has to hold it too. `HmiDriver::connect` needs to move it into the connection, in the right position among the aggregate fields before `handshake_done`. The driver then exposes a `runner_stats()` accessor that returns nullptr when there is no connection. The Python internal module gets a `hmi_runner_stats` function that loads each counter into a dict, or returns None when there is no connection. Each new connection builds a fresh struct, so the counts start at zero on every connect.

One edge case: the runner and the connection both hold the pointer. Once the connection is dropped, `runner_stats()` goes back to nullptr, while the runner may still hold its copy until its thread finishes. That is fine with shared ownership. A reader holding a raw pointer from `runner_stats()` has to read it while the connection is still in place, so the Python binding does all of its loads in one call.

Tests should check that one round trip counts one sent frame, one received frame and at least one write call. Forcing the sequence counter with `set_sequence_counter` so that keys collide should raise `key_waits`. An injected frame with no matching request should raise `unmatched` without completing anything. Without a connection, the function should return None.